After the program is killed partway through downloading a camera's file, the next start can find the whole or partial file in the download folder. It cannot tell where that file was supposed to be saved, though: which collection folder, under what collection name, or as which numbered frame of the series. It also cannot tell whether the camera still holds a cut-off frame on its card. Recovery therefore cannot file a finished download as the frame it belonged to. The ledger should record the intended destination when each download begins, and older ledgers must still read correctly.

Today a download's begun note in the ledger holds its hidden name, the camera's name, and the size the camera declared, when it declared one. The reader in takeNote requires a newline right after the size, and each entry in DownloadLedger::downloads carries only those fields plus the optional whole name. DownloadFile::begin takes the folder, name, declared size and overwrite flag. Nothing records the collection folder, collection name or frame number the capture loop had in mind, so a restart after a kill has nothing to place a whole download with.

I will give the header a small value type, DownloadPlace. It holds the destination folder, the collection name, the series number, and an optional bool for whether the camera's card keeps frames. The bool is left empty when that is unknown. Download gets an optional place, and begin gets a trailing optional place parameter with a nullopt default, so existing callers compile unchanged. I am not inventing a new note kind. The place is written as four more fields at the end of the begun note, and the reader treats a newline straight after the size as an older-version ledger with no place. Any other trailing content has to parse fully as a place or the note counts as cut short.

Folder-scanning code also needs work. The recovery side should carry the place into whole downloads, and carry the card flag into cut-off ones. Camera behaviour should pass each frame's place along before it exposes. Tests should pin down several things. A place written with begin must read back equal, which is why operator== is defaulted. A ledger with no place must still load. A malformed number or card field must make the note invalid. The card field must round-trip as empty, "0" or "1".